Scans cannot leave anything out. Users want to skip folders and files such as node_modules, *.iso or /proc by giving an -exclude pattern several times, or by listing patterns in a file with -exclude-from. The command-line parser must accept a value option that repeats and keep every value.

Right now FlagSet knows only three kinds of target: string, bool and int64. A string option given twice simply overwrites the earlier value, so there is no way to collect several values for one flag. I'm adding a fourth kind, a pointer to a vector of strings, to the Target variant. In parse, the branch for value options already handles the forms "-name value" and "-name=value", and it reports "flag needs an argument" when the value is missing. A list target should just append to that branch instead of replacing. That way a list flag behaves like a string flag for syntax and for errors.

The new stringListVar takes no default and clears the vector. Each value is kept exactly as given, including an empty one from "-exclude=" and one that starts with a dash, as in "-exclude -q". Tests should pin down that order is preserved in the mixed -exclude/--exclude= forms, that "" is kept, and that a trailing bare -exclude is an error. The CLI then wires -exclude and -exclude-from through this.